The timeout message for a request that gets no answer in time is spelled out separately in each HTTP backend: the curl one, the WinHTTP one and the browser fetch one. The wording should come from one shared place so every platform reports a late answer the same way, and a future change to the text cannot make the platforms drift apart.

In the curl backend, a transfer that ends with CURLE_OPERATION_TIMEDOUT builds its error text inline: "no answer within " plus the request's timeoutMilliseconds plus " ms". The WinHTTP backend has a private helper named late that builds the same string. The fetch backend builds it again in JavaScript. That is three copies, and nothing keeps them in agreement. The fix is one shared builder, noAnswerWithin in online/TransportMessages, that takes the milliseconds and returns the string. Every backend calls it. For the browser, the text is built in C++ and passed to fetchStart as an extra argument, so the JavaScript no longer formats the timeout text.

In this file, the change is to include the new header and to set answer.error from that builder. The other branches stay as they are: tooLarge, the curl error buffer and curl_easy_strerror. A test should pin down the exact wording for a given timeout. It should also check that a curl timeout puts that same text into answer.error.